Once lines have been detected, there is no way to detect them all again after the rule, channel or detail settings change. Only a single line can be re-detected. Users need one undoable command, with progress, that re-detects every line on every image under the current options and leaves cursors placed by hand where they are.

The document dispatches commands through the kCommands table, and OnUpdateCmdUI switches on the id to enable each menu item. The new "すべて再検出" action already has its id, its command-table text and a place in the data menu. It also has a document handler, OnRedetectAll, and an update handler, OnUpdateRedetectAll. None of this reaches the user until this file routes the id. So I add an entry to kCommands and a case to OnUpdateCmdUI, following the pattern of the neighbouring entries. I do not add special handling here, because the table and the switch are the only dispatch paths in this file.

Most of the real work lives elsewhere. It goes through CurrentDetection and a CCursorsCommand that records every changed cursor as one undo step. Tests should check a few things. Invoking ID_REDETECT_ALL reaches RedetectAll, and its update handler is what sets the enabled state. Undo restores every line at once. Hand-placed cursors survive, and cancelling changes nothing.